The check that a run's --jobs reaches its batch sits in the batch session unit tests. It applies the run overrides itself and then only reads EncoderThreads back off the batch it built. That proves a copied number, not that jobs actually run side by side. It also ties the batch session tests to the run-override code. I want this promise checked through the command line, for both a file batch and a rip: the run's count wins over the stored setting in either direction, and the setting holds when --jobs is absent.

Today the batch session tests share a SampleDisc helper. It opens the sample cue in a DiscSession, checks a track list, and folds both outcomes into a single opened flag. Two tests use it. The rip test checks that the checked tracks produce WAV files. TheJobsOfARunReachItsBatch loops over no value, 0, 1 and 64, applies FileBatchOverrides and RipOverrides to copies of the stored settings, and compares the EncoderThreads field on the batch from MakeFileBatch and MakeRipBatch. Only that second test needs session/run_overrides.h.

The weakness of that test is what it observes. It repeats the override step by hand, so it never goes through the path a real run takes from the parsed command to the worker. It also stops at a settings field. If the worker ignored the field, or the command line applied the overrides differently, it would still pass. The useful promise is behavioural: with more than one job, tracks or files are processed side by side. With one job they are not.

So I am moving the check to the CLI jobs tests, where a run can be watched from outside. When jobs run side by side, their log lines carry a tag such as "[01/02]". Whether that tag appears tells me the count that took effect. For both an encode-flac run over two WAV files and a rip of tracks 1-2 from the sample image, I will cover three cases. Stored 1 with --jobs 2 must run side by side. Stored 2 with --jobs 1 must not. Stored 2 with no flag must. Settings.ini is rewritten before each case so no case inherits another's state. The encode case needs a second WAV file so there are two things to run in parallel. The range limits of 0 and 64 are probably already covered by the existing test that runs every batch command with a count from 0 to 64 and checks it is never stored, so I am not repeating them.

Once the jobs test is gone, SampleDisc has one user. I will inline it into the rip test as a RecordingNotice, a TempFolder home and a DiscSession. Open will be asserted equal to DiscResult::Ready, and SelectTracks("2,4") will be asserted on its own line. That is clearer than a combined flag, because a failure then says which step broke. The run_overrides include goes with the jobs test, and the rest of the rip test stays as it is, including the check that nothing checked yields no batch.

The new test should state, for each batch and case, both the exit status and the presence or absence of the tag. Each message should name the batch and the flag, and the tag message also the stored count, so a failing combination is obvious from the output.